Several test fixtures each build a card writer on port 1 of the virtual line with the same four lines of setup: a config, a card count, the first card present, and registration on the bus. Only the card count differs. This should live in one shared place, so a change to how a card writer is set up happens once rather than in every fixture.

Today the AmountsOnTheWire constructor declares a sim::CardWriterConfig, resizes cards to 1, sets present to 0, then adds a sim::CardWriter to line_->bus(1) and keeps the returned reference in writer_. The Cards, CardPages and CardReason fixtures repeat this block almost word for word, with only the card count changing: Cards uses 2. The shared line fixture header is where test helpers for the line already live, so I'm adding an inline free function there that takes the line and a card count and returns the CardWriter&.

I'm making it a free function rather than a method on LineTest because CardPages derives from ConsoleTest, and AmountsOnTheWire and others derive straight from ::testing::Test. A plain function serves every fixture no matter its base. The count becomes a size_t for the resize. This file only needs to include the header and replace the block with one call. The behaviour should stay the same, so the existing tests are the check, and there is nothing new to test.